The memo control mishandles several edge cases. When the caret stands over a tab in overwrite mode and the tab is wider than the view, the horizontal scroll jumps so that the caret's left edge leaves the screen. Pressing Enter in overwrite mode swallows the character after the caret. Asking SetSelLength for the largest possible length, or LineScroll to go "all the way down", can overflow. Each of these should behave sensibly instead.

EnsureCaretVisible scrolls to left when the caret's left edge is off the left of the view. When its right edge is past the view, it scrolls to right minus vw. For a caret wider than vw, which happens when it overwrites a wide tab, that value is greater than left, so the start of the caret scrolls out of sight. I will take the smaller of right minus vw and left, so the left edge always stays visible. In InsertTyped, overwrite mode steps to to the next caret position unless the buffer holds a CR there. But a typed line break arrives as "\r\n" (the key handler converts typed text with view::ToCrLf). Overwriting with it would lose the character it replaces. So I skip the step when the text is exactly a CRLF, and the break is inserted.

SetSelLength adds the value to start before clamping. A caller passing the largest qsizetype to mean "to the end" makes that sum overflow. Clamping value to the range 0 through FBuffer.Length() minus start first keeps the arithmetic in range. LineScroll has the same problem with int: bar->value() plus a huge line count overflows. I will sum in qint64 and clamp to the bar's minimum and maximum before narrowing.

Tests should cover several cases. SetSelLength with the maximum value should select to the end. LineScroll with INT_MAX should reach the bottom, and a very negative count should reach the top. Enter in overwrite mode should keep the following character. A caret over a tab in a narrow view should keep its left edge visible.